Several parts of the engine each keep their own copy of the same two small pieces of logic. One picks the renderer a context's sprites are made on: the context's own, else the active one. The other is the bit value of the primary mouse button in the key words. The modal dialog, the player-name field, the history page, the text sprites, the timed text and the button manager each define or inline these themselves. Copies like these can drift apart without anyone noticing. Each should be defined once and shared, and on-screen behaviour should not change.

In this dialog file there is a file-local RenderOf that returns context.render when it is set and yel::YelRenderGetActive() otherwise. It is used when the pending dialog's sprite is created in DrawPending and when that sprite is released in StepPendingDialog. The file also has its own kKeyMouseLeft constant, 0x800000, which TakeClick tests against the key-push word. The same fallback appears in other places: as RenderOf in the player-name window, as Render in the history page, and written out inline in the text-sprite slot and timed-text code. The same 0x800000 value is defined as kPrimaryMouseButton in the history, text-wait and button-manager files. That is the maintenance risk. If anyone changes the fallback rule or the key layout, they have to find every copy.

I am adding a single public AdvContextRender(AdvContext&) to the layer services, next to the code that already deals with sprites and graphic.dat, and declaring it in its header. The mouse bit moves into a shared input_keys header, under the name the other files already use, kPrimaryMouseButton. That way the dialog's differently named constant goes away rather than a third name appearing. I considered a member function on AdvContext instead, but adv_context.h is a plain state header. Putting a call into yel there would pull renderer concerns into every file that includes it, so a free function in the layer services fits better.

The fallback has to stay exactly the same: the context's render first, else the active one. It matters that creation and release in the dialog keep resolving through the same function, so a sprite is released on the renderer it was made on. That holds as long as context.render does not change while the dialog is open, which is no different from before. A test should check that AdvContextRender returns context.render when it is non-null and the active renderer when it is null. It should also check that a primary-button push inside the dialog's rectangle still reaches its control.